The block-values test fixture only works on POSIX systems. It makes its scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by running `rm -rf` through the shell. This blocks building and running the test on other platforms, such as Windows. Setup and cleanup should work on every platform we support.

Right now BlockValuesTest::SetUp fills a char buffer with "/tmp/block-values-XXXXXX" and asserts that ::mkdtemp returns non-null. That ties the test to <stdlib.h> POSIX extensions and a /tmp directory. TearDown builds a shell command, "rm -rf '<dir>'", and passes it to std::system. That assumes a POSIX shell, and it would misbehave if the path ever contained a single quote. Neither call exists in the same form on Windows. I'd rather not put #ifdefs into each fixture. Other tests probably use the same pattern, so I'll add shared helpers in a test_platform.h header: MakeScratchDir(prefix), which returns the path, and RemoveTree(path).

With that in place the fixture only keeps the "block-values-" prefix, and <stdlib.h> can go. <cstdlib> is still included. MakeScratchDir has to signal failure itself, probably by throwing or failing the test, because the ASSERT_NE check on the mkdtemp result goes away. RemoveTree should work without a shell and should not complain when the directory is already gone. The tests themselves should pass unchanged and leave no leftover directories. Other test files that call mkdtemp probably need the same change.